Opening a preferences or project file today reads whatever the path names, of any size and kind, and a failed open only reports zero, with no reason given. Project loads need a size bound and a clear refusal message. Clamped-number warnings should also name the clamped value that comes first in the file, not the first one the loader happens to reach.

Right now OpenPreferences just calls ReadWholeFile(name, bytes) and returns 0 when that fails, so its callers can't tell a missing file from a directory or an oversized one. ReadWholeFile is gaining a bound and a FileRead result, so I'll pass both through: a limit that defaults to kAnyFileSize and an optional FileRead pointer that I fill even on failure. With those defaults, existing callers that pass only a name get no size bound, though a path that is not a regular file is now refused. The project loader then passes kMaxProjectFileBytes and builds its refusal text from the FileRead.

The clamped-number note has a separate problem. The loader reads groups out of file order, so "first clamped" currently means the first one it happened to meet. Sorting groups wouldn't help, because the readers legitimately choose their own order. Instead I'll stamp every parsed key and comment line, but not group headers, with a running linesRead count. PreferenceKeyOrder will return that stamp for the key in the current group, or -1 when the key is missing or was only written. noteClamped keeps the smallest order. A test should load a file where a later group is read first and check that FirstPlace names the earlier line.